Seen from just behind the start grid, looking down the start straight, the ground near the road does not look right. The dirt strip under the road is chosen triangle by triangle, so its edge beside the road is saw-toothed, and there is no check that the ground actually fills the lower part of the view from there. For every landscape, the view from behind the grid should show solid ground across the lower half, not sky. The dirt should sit only under and along the road, with a clean edge. This start view is the first thing a player sees.

Today `GroundGroupOf` marks a ground triangle as dirt when its centroid lies within 7.5 of the road. Ground triangles are large next to the road. A triangle whose centre is near the road can still reach well out to the side, and one whose centre is just outside the band stays grass. So the dirt border follows the cells and shows saw-teeth beside the road. Shrinking or widening the centroid distance would only move the teeth. So I will test all three vertices of each triangle and call it dirt only if every vertex is within 9.0 of the road. The cut-off is a little wider because it now applies to every corner, not to the centre. `GroundLayers` already computes `p`, so it has to pass the triangle's corners in. Triangles that only partly reach under the road now fall through to the rock, sand or grass rules. The road layer drawn on top should probably hide that, but the rendered result needs a look.

To pin down the start view, I am extending the per-landscape test in `WorldView`. It places a camera 30 units behind `WaypointTable[0]` and 9 units above it, looking at `WaypointTable[12]`. It uses a 53° perspective with near 0.5 and far 3000. It draws the landscape, road, map and transparency layers, with alpha test on for the transparency layers. It clears to a sky colour of 0.6, 0.75, 0.9, then counts pixels that exactly match 153, 191, 230 in the first half of the frame buffer. If `ReadFrame` returns rows bottom-up the way glReadPixels does, that half is the lower half of the image.

Fewer than 5% of those pixels may be sky. That leaves a little room for a horizon that dips or gaps at the edges, but it catches missing ground. The test saves a PNG per world so failures can be inspected. It resets the clear colour to black at the end, so the next landscape's checks see the state they expect.